Opening a book always reads the whole file into a sealed memory file before the page gets anything. Large text books therefore show their first screen late. The book-bytes read should accept an optional `offset` and `length` so the page can fetch just the start of the file first and the rest afterwards. Bad values should be refused.

Today read_regular_file_sealed opens the file and checks it against max_bytes. It then sizes the memfd to info.st_size and read()s from the start until it has that many bytes or the file runs out. There is no way to ask for only part of the file. I'll add an optional range parameter to the header declaration, defaulting to the whole file so existing callers don't change. The size check still applies to the whole file, not the part requested. In the implementation I clamp the offset to the file size and the length to what remains, and switch to pread at offset + size. That means no seek and no reliance on the descriptor's current position.

The command layer parses `offset` and `length` as optional integers from 0 to kMaxContentBytes. An explicit null means the argument is absent. Anything else must be rejected before any read happens. Tests should cover slices, an offset at or past the end (empty result), a length that runs past the end (cut at the end), each malformed value with its exact rejection text, and a ranged read still being refused for paths outside the library.